The timeline navigator reads the project's timecode origin its own way. It always counts frames in real time at the frame rate, and it parses the origin text with its own rules. So its origin and bar start labels can disagree with the timecode the player and other parts show, especially for drop-frame or label-counted projects. The navigator should read the origin exactly as every other part does.

Today timecode_origin_from_settings in the navigator code works out the frame rate from settings_frame_rate, falling back to 24.0. It then parses the smpte_origin_display_time and smpte_origin_video_time anim params with timecode_origin_seconds, defaulting to "00:00:00:00". navigator_rows formats each bar's start with seconds_to_smpte at a bare frame rate. Neither step knows about the record's timecode_counting or drop_frame keys. The header's promise about "HH:MM:SS:FF" plus subframes therefore describes a private parser that can drift from the shared one, for example on one-digit hours.

Rather than teach this file the counting rules, I'll move TimecodeOrigin into the settings header next to settings_timecode_origin. timecode_origin_from_settings then just delegates with the 24.0 fallback, and the header includes settings.h and time_utils.h for the type. Bar labels should use beatmap_timecode_format. Tests should check that a drop-frame origin and a one-digit-hour origin give the same seconds here as through the settings reader, and that a record without counting keys still reads as real time.